Several UI files in the lesson and calendar screens each keep their own private helper that creates a QLabel and tags it with a styling "role" property. The series preview, the weekday picker, the series dialog, the lesson editor and the calendar day view all repeat the same few lines, and the copies have drifted: some skip the role when it is null and some do not. These should be one shared label helper, so every screen builds role-tagged labels the same way and a change to styling roles needs to be made in only one place.

In the lesson series preview, an anonymous-namespace function `makeLabel(text, role, parent)` creates a `QLabel` and sets the "role" property only when `role` is non-null. `PreviewRow` uses it for its title, conflict note and price. `LessonSeriesPreview` uses it for the count, the summary, and the section and subtitle text in both the empty state and the content column. The same function is copied into the weekday picker, the series dialog and the lesson editor, and the calendar day view has one named `label`. Not all copies are the same. The weekday picker and calendar copies call `setProperty` with no null check, while this file, the series dialog and the editor do check for null. That is the drift I want to remove.

My plan is to delete every local copy and call a single shared `roleLabel`. I am not promoting one of the existing `makeLabel`s into a header, because keeping the old name would look like the file-local helpers still exist. The weekday picker now includes "ui/kit/theme.h" alongside its `roleLabel` calls, so the shared helper is probably declared there. This file already uses `Theme` and `materialPixmap`, so it probably needs no new include, but I should check. The signature stays (text, role, parent), so every call site is a rename.

The important edge case is the null role. `PreviewRow::title` passes `nullptr`, and the series dialog and others pass `{}` for the text. The shared helper has to keep the null check. If it does not, `QLatin1StringView(nullptr)` may set an empty role, or worse, where today nothing is set at all. The editor's copy gave `parent` a default of `nullptr`. I should make sure no call relies on that default, or that the shared helper gives the same default. The weekday picker is left with an empty `namespace { }`, which is harmless but can be tidied later.

Tests should confirm that labels still carry the expected role values ("strong", "subtitle", "error", "section"). They should also confirm that a label built with a null role has no "role" property, for example the preview row title. Object names such as "series-preview-count" and "series-price" must stay unchanged so that existing widget lookups in tests keep working.